In the matrices window, a size box silently rewrites what the user types: 15 becomes 12, and 0 is accepted and just hides the grid. A size should be a whole number from 1 to 12. Anything else, such as 15, 0, "2,5", "abc", "1e" or an empty box, should stay exactly as typed. The sizes that follow it should go blank, the grids it shapes should be hidden, and pressing a command should compute nothing. Cell values should survive all this, so that typing a good size again works on the same cells as before.

Today, typing into `la` clamps the value: "15" is rewritten to "12", and the following boxes `cv` and `lp` copy the clamped number. A size of 0 is taken as a real size, so the following box shows "0" and the grid it shapes is hidden. The random-fill test also expects cells outside the current sizes to be empty, so the window apparently blanks cells that fall outside. Rewriting the user's text hides the fact that the input was refused. It also differs from how other windows now handle bad input: the needle window, the Lyapunov view and the function plotter all keep the typed text and compute nothing.

The code suggests an easy fix: extend the clamp, for example raising 0 to 1. I won't do that, because it keeps the same fault of quietly changing what was typed. Instead I'll treat a size as valid only when it reads as a whole number from 1 to 12. Otherwise the box keeps its text and the following boxes (`cv` and `lp` for `la`) show nothing. The grids shaped by that size are hidden: A, V and P for `la`. B depends on `ca`, not `la`, so it stays visible. The determinant command `Command5[0]` should leave `da` empty. I expect the other commands need the same guard, but I still need to check each of them. Hiding must not erase cell contents. That is why the random-fill test will now expect cell (4,1) of A, outside the sizes, to keep its opening "1". The window code that blanks out-of-range cells has to stop doing so.

The edge cases are 15 (above the limit), 0, "2,5" (a decimal written with this locale's comma), "abc", "1e" (a half-typed exponent) and the empty box. `keyClicks` with an empty string types nothing, so the test clears the box explicitly for that case. For each case the test checks that `la` still holds the typed text, that `cv` and `lp` are empty, that cell (1,1) of A, V and P is hidden, that B's cell stays visible, and that the determinant leaves `da` empty.

After the loop, setting `la` and `ca` back to 3 and computing must give 4. That is the determinant of the opening 3 by 3 cells, with 2 on the diagonal and 1 elsewhere. It proves that the refused sizes left the cells untouched. The earlier part of the test still checks that a good size of 12 spreads to its following boxes, and that 3 in `ca` limits what is visible.